The two refusal messages for saved games ("Move %1 names no cell (code %2)." and "Move %1 repeats the cell of move %2.") reach translators with no context. They cannot tell what the placeholders stand for or when the text appears. That makes correct translation, and correct word order, hard.

In CheckGameRecord, each decoded move is checked in turn. When DecodeMove fails, or the target cell is already owned, the function returns Outcome::Failed with a Sentence built from a QT_TRANSLATE_NOOP string in the "Outcome" context. In the first message, %1 is the move number and %2 is the raw byte from log[i], passed verbatim. In the second message, %1 is the move number and %2 is the earlier move that owns the cell, taken from takenBy and passed verbatim. Translators see only the bare strings, so "code %2" and "move %2" are ambiguous.

I will put Qt translator comments (the //: form) right before each Sentence, since lupdate attaches them to the next QT_TRANSLATE_NOOP. The comments state that a saved game is being refused, that move numbers start at 1, and what each placeholder holds. The message text stays exactly the same, so existing translations still match. The catalogue needs regenerating afterwards, and I should check that the comments appear in the .ts file.